Several `--db` and `--power` inputs that the arithmetic cannot handle are refused badly or not refused at all. A range starting below single-precision range is only told "must be above 0 dB". A STEP finer than float spacing silently prints repeated rows. Losses or powers that overflow slip through. A tiny loss is reported with the value rewritten ("1E-30") and no hint of why it fails. Each of these should be refused with a message that quotes the input exactly as typed, names the part at fault, and says plainly why.

At the moment `readLosses` lumps every range bound under `std::numeric_limits<float>::min()` into "must be above 0 dB". For something like 1e-38 that is false. It also casts each table row to float without checking for duplicates, so a STEP such as 0.0000001 near 1 dB makes repeated designs. The single-loss refusal for 1e-30 shows a reformatted "1E-30", which probably means the message is built from the parsed number and not the user's text. Nothing catches a loss like 3083.5, or a table running to 4000, that overflows double precision. The same goes for `--power 1e308`, whose dissipation overflows.

I split the lower-bound check. Zero and below still give "must be above 0 dB". A positive value under float min gets its own message, with the part name and the quoted value. When building the rows I cast to float first and compare each loss with the previous one. A repeat refuses with the loss printed to 8 significant figures. Overflow and the k-rounds-to-1 failure depend on the impedances as well as the loss, and dissipation depends on power together with the design. No single option reader can see all of that. So I add a `checkTogether(const Options&)` pass, called from `parseCommand` after CLI parsing succeeds. To quote inputs verbatim it needs the raw strings, so `Options` gains `lossText` and `powerText`, filled in by `readLosses` and `readPower`. The alternative of reformatting the floats is the cause of the "1E-30" problem. `checkTogether` probably runs the design through the checked arithmetic and turns its failure into the wording. For a table it names FROM or TO, whichever end fails.

Tests should pin down the exact wording. That covers the below-single-precision FROM, the repeating STEP at 1.0000004 dB, the single overflowing loss, the table overflow naming TO '4000', the table whose FROM 1e-30 rounds k to 1, the power overflow, and the single 1e-30 message now showing the lowercase text as typed.